Synthesis experiments and frequency-scan interpretation still fail with "not available" messages, so callers get no usable answer for these tasks. They should run and print real results: per-experiment progress lines and the best kept results for synthesis, and peaks and TV channels for a scan. The run tests must stop treating these failures as the expected behaviour.

Today the run-case table pins the two failures as expected outcomes. The Shipped scan case expects exit 1 with "ZarvoDC::InterpretFrequencyScan: Scan interpretation is not available.". The Basic synthesis case expects exit 1, "No Conflicts", then "ZarvoFC::Synthesize()  Synthesis is not available.". Once the driver runs experiments through ZarvoFC::Synthesize and interprets scans through ZarvoDC, those cases would fail. So I drop both and their comment.

In their place I add two synthesis runs that must exit 0. The first uses shipped data, two requests across two series with different rules and powers, and modulation arguments. The second uses Basic data, where a series request gives fixed frequencies 500000 and 500100 that probably clash, plus a second request. Synthesis output depends on random draws, so I give no literal expected text: a nullptr expectation probably means the output is compared with the reference engine's, which the virtual hooks in ZarvoFC support. I still need to check how the harness treats nullptr. A scan-interpretation success case, perhaps with its own sample file, still needs a look.